When the system clock is set back, the times kept in the fetch-order record can sit in the future. While they are ahead they are ignored, and a recorded change keeps the future value instead of a real one. So a fetch that began before a real change can overwrite it, and once the clock catches up an old future time blocks fetches again. A cache stamped in the future also never counts as stale. Saving the record also replaces a symlink at its path with a plain file. Future times should heal on the next write, and saves should land where the link points.

Right now mayReplace already treats a kept time more than clockSlackMs ahead of now as 0, so a fetch is never ordered behind a time from a clock that has since gone back. That only covers reading. recordChange takes the max of the kept changeCompleted and the new time, so a future value wins and is written back. The record then says nothing real about that change, and mayReplace lets an older fetch through. saveFetched copies the current order and sets only fetchBegan, so a future changeCompleted also survives there. The future value stays in the file until the clock passes it, and then it holds back every fetch that began before it.

I fix this where the record is written, not by making mayReplace more lenient. Any kept time past the slack is replaced with now before the new value goes in. For a change, changeCompleted becomes at least now. For a stored fetch, fetchBegan becomes the fetch's own start. Turning a future changeCompleted into now is the cautious choice: only fetches that began at or after now may then replace the cache. I move the "ahead of the clock" test into a shared isAheadOfClock next to mayReplace, so the record and isCacheStale use the same rule and slack. The header probably has to declare it and carry clockSlackMs. isCacheStale should also report a cache whose modified time is ahead of the clock.

For the write itself, QSaveFile renames its temporary file over the path. A link there is replaced by a regular file, and a folder or FIFO fails only after all the writing. The same QSaveFile steps are copied in several places. I want one platform::writeRegularFile that follows links to the file they point at, refuses anything that is not a regular file, and returns the reason as a single line. writeOrder then logs that line. The owner-only mode these writes set should probably stay as the helper's default, and that still needs checking in the header.

Tests should cover several cases. withChangeCompleted with a far-future changeCompleted gives now. A value within the slack is kept. withFetchStored sets began and pulls a future changeCompleted down to now. mayReplace's results do not change. isCacheStale is true for an mtime more than clockSlackMs ahead of the clock. A write through a symlink keeps the link and updates its target. A FIFO or a folder is refused with a message.